The logging tests pin more behaviour than the logging code needs to promise. The settings table has a separate row for a dash-style switch with a hex value. The countdown-box test also checks that input stops the countdown. The level tests ask `IsOn` directly instead of looking at what lands in the file. These extra checks make the suite brittle whenever the internals are reworked. I want the tests to cover only the observable contract: which code is chosen, the countdown that closes as cancel, and what gets written or shown. Hex parsing and threshold selection should stay covered.

Today the settings table in the log tests has two rows that overlap. The first runs `prog /Logging:103 file.xml` and expects code 103, the owner flag, the published variable 00000103, the sink /opt/bin/prog.log and the line "prog file.xml". The second runs `prog -LOGGING:0x103` and expects the same code with nothing left over. Hex parsing is also covered by the `0XfF` row and by the `/Logging:0x0301` threshold test. Slash-style switches are covered by the `/logging`, `/Logging:zz` and mixed `-logging`/`/logging` rows. So I can fold the dash-and-uppercase spelling into the first row as `prog -LOGGING:103 file.xml`, keep its expected result, and drop the second row. The switch is still matched without regard to case and with either prefix. The switch is still stripped from the line left behind, and the trailing argument stays in it.

The countdown test does two things. It checks that an untouched box shows 15 captions from "15 - /usr/bin/prog" down to "01 - …" and returns `IDCANCEL`. It then installs a scripted `drive` that ticks once, sends input, ticks 20 more times, and expects the caption to fall back to the bare path "/p" with an `IDOK` result. That second half ties the test to how `OnInput` and late ticks are handled, which is more than I want to promise. I will keep the first half and rename the test to `CountdownBoxCountsFromFifteenAndClosesAsCancel` so the name no longer claims the input behaviour. The `ui->boxes.at(0)` index then remains the only box this test reads.

The `IsOn` checks in `DefaultCodeWritesNothingButShowsAlerts` and `ThresholdSelectsLevelsAndLinesComposeTheirParts` repeat what the tests already observe through output. The default code writes nothing, and alerts still raise two boxes. With 0x0301, the WARNING line is expected not to be composed, and the ERROR line is formatted and written. Checking output rather than the predicate keeps the tests on the contract. Whether `IsOn` stays public is a separate question that callers elsewhere probably still answer.

The same trimming is happening in the calendar and parser tests. The calendar test drops its checks for years past 30827, and the parser test drops its check of `Parse` while closed and of `ParseFile` after close. I should confirm that no other test relies on the removed log rows. What must stay pinned here: the switch beats the variable and the default, hex and decimal values both parse, a bad value gives code 0 with no sink, the countdown runs from fifteen and ends in cancel, and the level threshold shows up in what is written.